The main-window test that checks a download fills every widget also saves a PNG of the window whenever TAVRIN_SCREENSHOT_DIR is set. A test should only check behaviour and leave nothing on disk, so this screenshot side effect should go.

Today `downloadFillsTheWindow` compares each widget with the downloaded state: the priority combo boxes, `usercmd1` and the `AutoID` check box. It then reads `TAVRIN_SCREENSHOT_DIR`. If that is non-empty, it grabs `m_window` and saves `main-<model>.png` into that directory. So an environment variable can make a test run write files. The saved image also has nothing to do with whether the check passes. I drop the whole block instead of moving it behind some other switch, because the assertions already cover what the test is meant to prove.

After this, `model` may be used nowhere else in the function. I need to check that, and remove or mark it if needed so it does not cause an unused-variable warning. Other test files are being trimmed at the same time, so I should look at them together. No new test is needed. The existing comparisons keep pinning what the window shows after a download.